The flow calculation on the channel screens builds its result texts itself. It formats every number with the decimal separator, names each panel field by its object name, and hands back a warning outcome when the depth is too large. Because of this, it cannot run as a row of the calculation table that the depth screens and the Manning calculator are moving to, and every caller has to gather the request fields on its own. The flow calculation should work from a snapshot of a channel screen and ask its depth warning through the shared question mechanism. It should return the results as numbers so that formatting happens in one place, and its behaviour should stay the same.

Today ComputeFlow takes a FlowRequest and does everything itself. It converts the entries to internal units and checks the part-full depth against the diameter or the height. It then runs ChannelFlowAt and calls SectionResultTexts with a static ResultPanelFields built from the flow_fields object names. It formats the flow with FormatFieldValue and the request's decimal separator, and finally returns WriteFields over those texts. When the depth is too large it returns Outcome::Warning carrying the depth-limit text and the field to focus. The outcome therefore mixes presentation (text, field names, separator) with the calculation. That is exactly what the depth and Manning calculator code are moving away from.

I want ComputeFlow to take a Questions reference as well. On a too-deep entry it calls questions.Warn with screen->depthLimitText and returns Outcome::Focus on DepthFieldName. On success it fills an empty Outcome. AddSectionResults fills in the section values under kFlowPanelIds, and out.Set stores ResultId::Flow as a raw double already converted by FlowToDisplayUnit. Formatting then happens wherever results are written, probably through the result-format code the depth side now includes. The flow_fields namespace and the local kPanel go away, and so does the numeric_text include, since nothing here formats text any more. I could keep producing texts and only wrap them in a table row. But the depth code is being reshaped the same way, with ResultId values and AddSectionResults, so matching it keeps a single path for turning numbers into fields.

The edge cases need care. The old code went silent when any formatted text came back empty, meaning NaN or infinity from a zero or negative entry loaded from a file. I keep that with a std::isfinite check on the converted flow. I also rely on AddSectionResults returning false for a non-finite section value, which I should confirm. That means adding cmath. The depth limit still uses a strict greater-than, so a depth equal to the limit still computes. A part-full circle with depth at or below zero is still silent. If ChannelFlowAt returns nothing, the result is still silent too.

I also add FlowOperation, which builds the FlowRequest from a ScreenSnapshot: screen, imperial, the roughness selection, ChannelEntriesOf, resultUnitIndex and decimalSeparator. Its signature matches DepthOperation and ManningCalculatorOperation, so it can sit in the calculation table. It ignores OperationState. The header declares it with a forward declaration of OperationState. The existing callers of ComputeFlow need a look, because they now must pass a Questions object. Those callers, or the table, also take on writing the numeric results.

Tests should pin several things. A too-deep entry should make exactly one Warn call with the screen's limit text and return a focus on the depth field. A valid part-full and a full-section case should set ResultId::Flow and the panel values to the expected numbers in both the metric and imperial result units. Entries that give an infinite or NaN flow should produce a silent outcome with no partial results. FlowOperation on a snapshot should match a direct ComputeFlow call.